With a player's lexicon in force, asking for the lists folder or the launcher's lists line re-reads the folder's stamp on disk on every call. That repeated disk work is wasteful. Asking for the removed-words file also blocks until the lists finish building. Both should answer quickly and not stall the interface.

Right now listsFolder and listsLine each call builtLists(files, listsHome()) every time they are asked. That reads the stamp of an earlier run from disk on each look, even though the answer cannot change while the wanted files stay the same. removedFile calls prefetch and then m_reading.get() with no check, so a caller blocks until the build is done. The doc comment does not yet say the removed words are only known once the lists are built.

I'll keep the earlier-run result in a member keyed by the LexiconFiles it was read for, and re-read only when the wanted files differ. I'll reset it in keepNowhere and keepIn, because listsHome probably depends on m_dataFolder. A result of no lists is cached too, so the miss is not re-read either. For removedFile I'll return empty when ready(m_reading) is false, rather than waiting, and update the header comment to match. Tests should pin that a second call does not re-read after the stamp changes unless the files or the data folder change, and that removedFile returns empty while a build is running.